When an image is pumped back with index keeping, the note about its colours leaves things out. It never says how many pixels became transparent because of their alpha, and it only reports "palette reordered" as a lead-in to an exact match. Palette entries also count as differing unless their alpha is exactly 255. Alpha above 128 should count as opaque, and the note should report transparency, reordering and missing colours separately. The test reference has to predict all of this.

The `reference` helper builds the expected indices and counts that the pump test checks. Right now it treats an image palette entry as the same as the dumped one only when all four bytes match. The tool's `mapentries` is moving to comparing RGB plus an alpha above 128, so an entry with alpha 200 would wrongly count as differing here. I'll compare three bytes and require `m.palette[4*k+3] > 128`. `refresult` only carries `matched` and `missing`, so I'm adding `transparent` and `reordered` and extending the `r{...}` initializer to match.

For a palette image, a pixel counts as transparent when its entry differs, its decoded alpha `c[3]` is at most 128, and its index is not 255. Pixels already stored as 255 are not "made" transparent. `reordered` gets set when a differing entry is opaque, was probably found exactly (`found`), and still landed on an index other than `k`. For an image of colours, every pixel with alpha at most 128 counts as transparent. The test assembling the note from these fields changes too. Its existing case should now expect "1 pixel made transparent; palette reordered; every colour found exactly". The test should pin down the 128 threshold and that pixels stored as 255 are excluded.